The string simulation runs slower than it should. Every step of the scheme also computes the largest displacement, and this per-step work slows the hot inner loop. The run must still stop cleanly, before values blow up, and it must stop at a state that stays within the displacement limit. The speed-up must not cost that guarantee.

Right now step() computes the largest absolute value of every fresh level as it writes it, through a std::max in the interior loop and again for both ends. If that passes largestDisplacement or is NaN, it puts drivePhase back, sets stopped_ and refuses the level. That max probably keeps the compiler from vectorising the stencil. I want a check only every checkPeriod steps instead, and I mark the pointers __restrict so the loop can vectorise. The level can't simply be discarded any more, because up to checkPeriod steps may pass before a check sees trouble. So I keep a checkpoint_ copy of the whole SchemeState. A failing check restores it, and a passing check refreshes it. An undo of the single step in flight would not be enough.

Is the overflow margin safe? Above alpha = 1 the fastest growth is about 3.47 per step at alpha = 1.2, so sixteen steps from 10 m reach about 5e9 m, which is nowhere near overflow. The constructor and setShape must set checkpoint_. advance() must also check at its end, so the state it hands out has always been checked. The header comments need the new guarantee: after a stop the scheme is back at its last state within the limit, at most checkPeriod steps back. A test should push an unstable Courant number and confirm it stops with Unstable. All values must be within the limit afterwards, and the step count must be a checked one.